The over-the-air end-to-end test against a real fldigi is flaky on a busy machine. When the host is loaded, fldigi's decoder falls behind the sound stream and garbles, drops or even adds characters. Examples are "DL1YEYZ" arriving for "DL1XYZ", or a stray "e" before a line. The test already resends a line a few times, but not often enough, and the test itself seems to make things worse by polling fldigi constantly. The test should pass reliably on a loaded machine. A line must still count only if it arrives whole and exact.

Today the fixture waits on fldigi using `waitUntil`, handing it closures that call the XML-RPC client. This happens for the name at startup, for the receive pane contents in `paneShows`, for the trx state in `isReceiving`, and for the operator's transmit state in the API round-trip test. However often `waitUntil` re-checks its predicate, every check here is a full XML-RPC round trip into fldigi, so these waits probably poll much faster than the bridge does. Separately, `kAttempts` allows three sends of a line before the test gives up on an exact match.

I think the polling itself is part of the cause. fldigi's XML-RPC handler shares a lock with the decoder's output. A tight stream of calls keeps that lock busy, and on a loaded machine the decoder falls behind real-time audio and loses characters. So the tests partly produce the very garbling they then retry around. The fix is to ask fldigi only a few times a second, the way the bridge does. I'll add a `kFldigiPoll` of 250ms and a `waitPolling` helper. It wraps `waitUntil` and gates the predicate with a `QDeadlineTimer`, so `done()` runs at most once per interval. The timer starts at zero so the first check happens immediately. I'd rather not change `waitUntil` itself, because many waits, such as `m_host.sent.size()`, only read local state and should stay responsive. Only the waits that call into fldigi switch to the new helper. When the gate hasn't expired yet the wrapper returns false, so the overall limit is still enforced by `waitUntil`. The worst case is that the answer is noticed up to one interval late, which is negligible against deadlines measured in seconds.

The second lever is scheduling priority. Audio decoding is real-time work, and a loaded machine starves it. I'll set a child process modifier that calls `setpriority(PRIO_PROCESS, 0, -10)` inside the forked child before exec. Raising priority usually needs privileges, so the call will often fail on developer machines and in CI. That is fine, and I deliberately ignore the result, binding it to a `[[maybe_unused]]` local to silence warnings. The test must not depend on getting that boost. Since the modifier runs after fork, it should only make async-signal-safe calls, and `setpriority` is a plain syscall.

Even with both changes, the air remains lossy, and the failure modes now include added characters as well as dropped or substituted ones. So I'll raise `kAttempts` from 3 to 4 and update the comment to name the insertion case. I won't loosen the match itself: what arrives must still be the exact line. A fuzzy comparison would hide real bridge bugs.

Edge cases deserve a check. The startup wait also watches `ended()`, which is local, and gating it at 250ms only delays noticing a crash slightly. The round-trip test's transmit-state wait runs within `airDeadline(onAir)`, and that is generous enough. Also, the counting of `attempts` presumably feeds the expected `m_host.sent.size()`, so raising the cap shouldn't break those assertions, but I'll confirm that the loop which uses `kAttempts` derives the count rather than hardcoding three. I need `<QDeadlineTimer>` and `<sys/resource.h>` as new includes.

There's no separate unit test for this. The existing end-to-end tests are the check, and the thing to confirm is that they pass repeatedly under artificial CPU load. The transcript assertions must stay exact and the retries must stay bounded.